On the market item detail screen, the "联系卖家" (contact seller) button uses a picture that overlaps its title, so the text is hard to read. The button should show a picture that leaves the title clear and sits fully inside the button. Tapping the button must still work.

Today the detail layout builds the call button at a fixed 280×44 frame. It has a white "联系卖家" title and uses the shared "menu_phone" image. That picture probably comes from a different context and is sized or placed so that the button's image view runs over the title text. The title is drawn from the left edge of its label, because the button content is left-aligned. The fix I want is to give the button its own "callSeller" picture instead of reshaping the shared one. Changing "menu_phone" could disturb the other places that use it. Building the new asset probably needs a look at the image generator script.

The test should open an item and lay out the button. It then measures where the title text is really drawn: the label's frame x, the fitted text size, and vertical centring. It checks that this rect does not intersect the image view's frame, and that the image view lies entirely within the button's bounds. It also asserts that an image is actually set and that the button is still tappable by its title.